Uploads to a vsftpd server that speaks only TLS 1.3 fail now and then. Once the first bytes of a larger file (a page of about 2 MB) have gone out, vsftpd ends the store with "426 Failure reading network stream", and the mirror run leaves that file behind. This shows up over ftp:// with AUTH TLS and over ftps:// alike. Every upload should land in the run it belongs to, however fast libcurl hands the data over. The login must still never cross the wire in clear. A test should drive repeated changed runs against such a server to keep this fixed.

The cause is in how data sockets get closed. libcurl closes an upload's data connection as soon as the system has accepted the bytes, and closeSocketCallback then calls ::close straight away. Under TLS 1.3 the server sends its session tickets after libcurl's side of the handshake has finished. Those tickets can arrive after a fast upload has already been closed locally. When a closed socket receives anything, the system resets it, and whatever was still queued to send is lost. vsftpd sees the stream break and answers 426. Control sockets are different: at present they are only read for last words when the session is not encrypted, and that path should stay as it is.

So for sockets that are not control sockets I want a step before the close, and that is finishSending. It asks the kernel how much is still unsent using ioctl SIOCOUTQ, and returns at once if nothing is queued, so the common case costs nothing. If bytes are pending, it calls shutdown with SHUT_WR so the FIN goes out after the queued data. It then reads and throws away whatever the server sends until the server closes.

The wait needs limits. It stops when recv returns 0 or a real error, or when stopsNow() asks it to. It also stops after maxReplyBytes have been read, or once the queue has not shrunk for stillWhileSending (3000 ms). Each time the queue does shrink, that timer restarts, so a slow but moving upload is never cut short. SIOCOUTQ needs linux/sockios.h and sys/ioctl.h, which ties this code to Linux. It probably already is tied to Linux, but the build targets still need a look. I prefer this over turning off TLS 1.3 tickets or retrying failed stores. A retry would hide the loss, and the ticket behaviour belongs to the server, not to us.

For the test, I first move the vsftpd TLS settings out of the matrix test's lambda and into VsftpdServer itself. The constructor then takes writable, logFile, certificate, Tls and version, and builds ssl_enable, allow_anon_ssl, the certificate and key files, and the forced-anonymous or implicit lines from the Tls value. The existing matrix test then only forwards its arguments.

The new test, ATls13OnlyVsftpdTakesEveryUploadInItsRun, runs a version "1.3" vsftpd through a capturing relay in three cases. The first is ftp:// with AUTH TLS answered as the server answers it. The second is ftp:// with the relay rewriting that answer to 334. The third is ftps://. Each case does six rounds. In each round the big page is 2 MB plus the round number, so its size differs every time; a change of the same size inside the clock margin would otherwise go unnoticed. Each round also changes the index pages and adds a new file.

Every round must end with endedAtStep equal to -1 and no failures. The remote tree must equal the local one, and nothing about "space" or "unencrypted" may appear in the log. At the end of each case, the relay's capture must contain neither the password nor "USER ", and vsftpd must have logged the login. The test skips where vsftpd cannot run. Because the failure is intermittent, one round would prove little, which is why there are several rounds and several cases.